The results of cartridge detection (chip sizes, block protection and the rest) live in program-wide globals. Any code that works from a detected cartridge reads them implicitly. So the safety-copy fuzz target has to define its own copies of those globals and of the layout lookup just to feed in a made-up cartridge. That is fragile, couples unrelated code through hidden state, and lets one probe's leftovers leak into the next. Detection results should be an ordinary value that the caller owns and passes explicitly. The fuzzer should be able to build one from its input and hand it to the code under test.

Today the fuzz target defines G_chipSize and G_prot at file scope, plus its own CartLayout::detected() that builds a layout from G_chipSize. That replaces what detection would leave behind. checkSafetyCopy then fills those globals from the input: chip sizes come from a CARTS entry, and each slot is marked protected unless it is a real block of a real chip, in which case its bit comes from the input. It then calls ngfRecordList(records), which reads the globals implicitly. The final per-step check compares G_prot[b.slot()] against 0.

The detection code is moving to fill a caller-owned Cart: checkCart now takes a Cart*, and protection is read through Cart::isProtected. So the fuzzer no longer has globals or a detected() hook to override. Keeping the globals only in the fuzzer would test a path production no longer uses. Instead I build a local Cart, set cart.chipSize and cart.prot the same way as now, and pass it to ngfRecordList(cart, records). The last check becomes cart.isProtected(b). I assume isProtected is exactly prot[b.slot()] != 0, but that still needs a look so the check keeps its meaning.

Every slot is assigned explicitly, so whatever a default-constructed Cart holds for prot does not matter. Chip sizes are set from CARTS too, though other fields keep their defaults. Whether the plan-building code between these spots also reads a detected layout, and so needs the cart passed in, still needs checking. The fuzzer must keep pinning down that the record count equals the number of unprotected real slots, and that each planned step writes one whole unprotected block at the record's address and data offset.